Bind lists that mix an any-address with other addresses currently fail or behave wrongly. Examples are "::,127.0.0.1", "0.0.0.0,::" and "0.0.0.0,::1,127.0.0.1". The system refuses a specific address next to the wildcard of its family on the same port. The server should accept these lists and listen as the wildcard implies, so users can list addresses freely without startup errors.

Right now read_binds parses the comma list into G_SRV.binds and passes every entry through unchanged. Later, where one socket can't take both families, :: is split into two listeners. So "::,127.0.0.1" or "0.0.0.0,127.0.0.1" ask the system to bind a specific address next to a wildcard that already covers it, and the system refuses that on one port. There is also "0.0.0.0,::". A dual-stack :: there overlaps 0.0.0.0 on IPv4, so :: should take IPv6 clients only.

Before the split step I plan to scan the binds once and note whether an IPv4 any or an IPv6 any is present. Then I compact the array in place. I drop a non-any v4 address when either wildcard is present, because :: reaches v4 through dual-stack or through the split. I drop a non-any v6 address only when there is an IPv6 any. When 0.0.0.0 is present, I clear dual on every bind. Doing this before the split means the split never sees redundant entries. The test should keep the listening text as given and check connectivity to 127.0.0.1, 127.0.0.2 and ::1 for each mixed list.